With automatic code-type choice, the decoder decides "colour" whenever the crop around a candidate shows colour. That crop includes the table, wall or page around the symbol, so a black-and-white symbol photographed on a coloured surface is read as a colour symbol first. This wastes time and can make the read fail. The choice should depend only on the symbol's own interior. Black-and-white reads should also not pay for three channels. Blurred symbols, small ones especially, should be recovered more reliably. Large photos should no longer be converted to grey in full just to search them.

Today `firstView` cuts a crop from the picture, builds the pitch view, and then asks `codeTypeFor(attempt.crop.image)` whether that crop has colour. The crop deliberately reaches past the rim, so any colour in the surroundings counts. A grey symbol on a red desk comes out as `CodeType::Color`. The black-and-white read only happens later, as the fallback in the retry path, which re-reads `attempt.first`. That view was cut in colour regardless of type.

I want the decision made per hypothesis from pixels that can only belong to the symbol. The largest axis-aligned square inside a circle has a half-side of 1/√2 of the radius, so I take 0.7 × `h.outerRadius` around `h.center` in `picture_.image()`. I clip that square to the image bounds. If the clipped square is empty, the answer is black-and-white. If the picture as a whole has no colour, I skip the test entirely and answer black-and-white.

Once the type is known before the crop is cut, the crop can match it. A new `cropFor` returns the colour crop for `Color`, and also when the picture is already single-channel. For black-and-white it cuts from `picture_.fullGrey()` when that exists. Otherwise it converts just the crop. `fullGrey()` can be empty because `SearchImage` no longer keeps a whole-picture grey. It now reduces the image before converting it for detection. So a full-size grey exists only for pictures small enough not to need reduction, or after `greyRegion` has filled it. Converting one crop is far cheaper than converting a 12-megapixel photo. The colour fallback must also stop reusing `attempt.first`. It should read a fresh `pitchView(cropFor(other, attempt.hypothesis))`, so that each type is read from a crop of its own kind.

The grey accessor on the picture goes away. That means `findRim` must be given `picture_.image()` instead of `picture_.grey()`. I still need to confirm that `findRim` copes with a three-channel input, or converts only the region it walks. If it does neither, it needs a small change.

Sharpening changes too. `sharpenedView` worked on the pitch view, so its 3 px unsharp radius was measured at the view's pitch. The blur it is meant to undo, though, lives in the picture's own pixels. It has a fixed size there, whatever the pitch scaling does to it. So the sharpening moves to `sharpenedCrop`, applied to `attempt.crop`, and the result is then brought to pitch. For a small symbol, under the existing `small` condition, I add one more read. It takes the same sharpened crop, enlarged with cubic interpolation to `kMaxViewSide`, because the enlarged view gives the chain's ring walks room that a pitch-sized view of a tiny symbol lacks. The colour/grey fallback stays last and still only runs with `autoCodeType` on a colour picture.

Tests should pin down several things. A black-and-white symbol on a strongly coloured background must be read as black-and-white on the first attempt. A genuine colour symbol must still be detected as colour. A hypothesis whose inner square runs off the image edge must not crash, and must come out black-and-white when nothing remains. A grey input must never be converted. A blurred small symbol should decode through the sharpened, enlarged view. Finally, a large photo should still yield its hypothesis with measures mapped back to its own pixels, without a whole-picture grey being built.